When the level checker's search needs a command that just lets a turn pass, it takes the first inventory word, else the help word. If a language reuses one of those words as a direction or quit word, that command moves the player or asks to quit instead, and the walkthrough comes out wrong. The idle command must be a word that does neither.

Right now the CommandWords constructor takes firstRecognisable of list 24, the inventory words, and falls back to list 23, the help words. It never checks whether the word is also in lists 15–18 or 25. Those are probably the direction lists and, as the test rows show, the quit list, and they are matched before inventory and help. So a language with "Q|I" for inventory would idle with "Q" and get the quit question. I collect every word of lists 15, 16, 17, 18 and 25 into a taken list. Then I walk 24, then 23, and keep the first word that is recognisable and not in taken. I do this instead of a separate check after firstRecognisable, because the first word may be taken while a later one is not.

If every candidate is taken, idleWord stays empty, and the empty line is the fallback, which no list holds. The comment on idle() in the header needs updating. A test should cover four cases: the plain inventory word, a quit word skipped in favour of a later inventory word, falling through to the help word, and ending on an empty line. Each case should use a level that is loaded at its end, so the idle turn is needed before the game asks.